Three simulator-backed flash test files (the Kavix identify tests, the bad-block creation tests and the stored-table tests) each carry their own copy of the same setup. Each has the kit-root lookup from TARNBECK_BIN_DIR, the device link and tool path strings, the wiring of the SoC and card into an in-process device, disk opening, support-list loading, the teardown check for card protocol problems, and the same member objects. Any change to how a simulated Kavix card is brought up has to be made three times and can drift between copies. I want one shared setup that these tests use, with every test's behaviour unchanged.

Right now the identify test class derives straight from testing::Test. Its start method clears the channel's disk and resets the device, builds a KavixCard from the spec, and starts a qv6210 SocDevice in stage two with a zeroed 92-byte configuration. It attaches the card and wraps the SoC in an InProcessDevice under a fixed USB link. It then points the channel at the vendor firmware directory, opens a CMorvaneDisk on the matching SPEC:: tool path and loads FlashSupportList.ini. TearDown expects the card to report no protocol problems. The bad-block creation and stored-table fixtures repeat almost exactly this. The main differences are the link names (kavixcreate and kavixtables against kavix0) and that their start also fills chips 0 and 1 with a named NAND part, reads the controller type, identifies the flash and writes the parameter sector.

The duplication has no reason behind it. The kit_root helper and the member set of CFlash, CMakerCmd, CFlashSupportList, the card pointer and the device pointer are identical in all three. So I am moving them into a common base, test::KavixSimTest, in a header next to these tests. It gets a connect(spec) for the bare bring-up, a connect_and_identify(spec) that also runs GetControllerType, Identify and WriteParameterSector, a two_chips(spec, part) helper for the shared chip layout, and a free test::kit_flash_dir() to replace the repeated kit_root() + L"\\Flash". The members and TearDown move into the base as well, so derived classes keep using channel_, flash_, support_list_ and card_ by the same names.

I considered putting everything into connect_and_identify and having the identify test call it. That would not fit. The identify tests call GetControllerType themselves and check the model text before identifying. MixedMakersFail expects Identify to throw 0x5000003, so it cannot run inside setup. That is why the base offers two levels. The identify fixture keeps its start name as a thin wrapper over connect, and the other two wrap connect_and_identify, so the test bodies barely change. BadBlockCreationSimTest keeps flash_dir() because its tests use it, but it becomes a static returning kit_flash_dir().

EverySimulatedPartOnOnePosition is the edge case to watch. It calls TearDown and start again inside a loop, and the old start began by clearing the disk and resetting the device before building new ones. Whatever connect does in the base has to keep that order: detach the disk from the old device before dropping it, then rebuild. TearDown must still check only when a card exists. The other two fixtures never restarted, so the reset there is new for them but should do no harm.

The per-file link names are going away, so the base probably uses a single link and tool path. Since each test creates its own in-process device and tears it down, sharing a name is probably fine, but I should check that nothing registers these links globally in a way that would collide. The kit-root lookup needs to keep the TARNBECK_BIN_DIR fallback to "bin" and the tool_cfg/Kavix path exactly as before. The headers for morvane_disk, codepage, in_process and soc_device, along with cstdlib and filesystem, move into the fixture header, and the test files include that instead. The build files probably need the header listed or the include path checked.

No new test is needed. The existing suites are the check: every current assertion, including the identified flash ID key, part name, chip count and the 0x5000003 error for mixed makers, should pass unchanged, and the protocol-problem check in TearDown should still run after each test and each loop pass.